The launcher overwrites its settings file, its cached launcher state and its news cache in place. A full disk or a crash mid-write can leave a truncated or empty file behind. Each rewrite should either fully replace the old contents or leave them untouched.

Right now three callers, SaveGameSettings, WriteLauncherState and the news WriteCache helper, each repeat the same steps. They call CreateParentDirs, open the target itself with CREATE_ALWAYS and then call WriteFile. CREATE_ALWAYS truncates the existing file before a single byte is written, so a failed or short write loses the old contents. Only SaveGameSettings even checks the written count. I'll put one shared helper next to ReadWholeFile. It writes to the path plus ".part", closes that handle, and only then moves the part file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the part file and returns false.

Empty bytes still count as success, so an empty file can replace a full one. The part file has to be closed before the move, which is why the handle gets its own scope. Then the three callers shrink to a single call, and the news file drops its local WriteCache. Tests should check that a replacement leaves no ".part" behind and that empty writes work. They should also check that a failed move, forced by a reader that allows no deletion, keeps the old bytes, and that a path under a regular file fails.